The 3D (extrusion) effect action does nothing today: applying it to a glyph just returns 0 and leaves the outline untouched. Users choosing 3D should get a real extrusion, with the glyph's outline swept along the chosen shift, just as the shadow effect already applies its shift and weight.

Right now ACTION_SHADOW::Apply checks for kAction3D first and returns 0 with a comment that the extrusion isn't in the program yet. Every other type falls through to building an EFFECT_SHADOW from dx, dy and weight and applying it. The 3D type has the same parameters, so the action side is simple. Once an extrusion effect exists, I build it the same way: p_shift from SHORTPOINT(dx, dy) and outline_width from weight. Then I hand it to ApplyOriented, the same path the shadow takes, so master handling and orientation stay consistent. That is better than special-casing masters inside the effect.

The real work lives in the effect: face generation with consistent orientation, curves cut where their tangent is parallel to the shift, and an overlap merge. The existing test that expects kAction3D to return 0 has to go. 3D joins the check that one design is left in every master. Tests should pin down face orientation for both segment directions, the number of arch cuts for a horizontal versus a vertical shift, and that an empty glyph stays empty.